Download progress reports don't track the transfer well. A fast download can jump several percent between two reports, so a percentage display skips values. When the UI thread is busy, reporting also stalls, because nothing new is sent while an earlier report still waits to be handled. I'd like a report at every whole percent of the announced length, and otherwise a steady timed report when no length is known, without flooding the UI thread. Separately, a redirect loop that hits the limit should fail as a connection error, not be reported as an HTTP status error.

Today `_postProgress` returns early when nothing new has arrived or the answer is not a 200. For a non-final report, it also holds back whenever `_link->progressQueued` says an earlier report is still waiting on the UI thread, or when less than `progressInterval` (50 ms) has passed since the last post. In that case it arms `_progressTimer` to send the rest later. This keeps the UI queue to one item, but it ties reporting to how fast the UI thread drains it. Also, 50 ms on a fast link can span many percent, so a bar or label driven by these reports visibly skips.

What I want is for reaching a new whole percent to be a reason to post in its own right. I'll compare `_received * 100 / *announced` with `_reported * 100 / *announced`, and post when they differ or when the interval is due. I'll guard the division with `announced && *announced > 0`, so a missing or zero length falls back to time-based reports. The announced length is looked up once, before the check, and reused for `total`. I considered just shortening the interval, but that sends more reports on fast transfers and still gives no promise per percent. The percent rule bounds itself: at most a hundred percent-driven posts, plus timed ones. So the queued flag is no longer needed to keep memory in check. I'll drop the atomic and the `<atomic>` include, which leaves `Link` touched only on the UI thread, and update its comment to say so. Because the percent rule now covers fast transfers, I'll raise `progressInterval` to 100 ms.

Edge cases: if a pause leaves bytes unreported, the timer still covers them after `progressInterval`. The `last` call still forces a final report before the outcome. `_received == _reported` still suppresses duplicates. The status-200 guard stays as before. The documentation on `DownloadProgress` in the header needs to describe the new rhythm: each whole percent, else ten times a second at most, and everything before the end.

On redirects: when the loop exceeds `maxRedirects`, the status is a nonzero 3xx, so the code skips the `status == 0` branch and probably reports the redirect status as an HTTP error. I'll add `outcome == Outcome::tooManyRedirects` to that branch so it goes through `connectionFailure()`. I still need to check that `connectionFailure` picks a sensible reason text for that outcome.

Tests should pin down a few things. With an announced length, a report arrives at every whole-percent crossing, even when data comes in bursts faster than the interval. Reports are monotonic, and the last one carries the whole length. With no length, reports are only time-spaced. A redirect chain past the limit yields a connection-type `HttpError`.